The fortune download test waits up to 20 seconds at several points for labels and load signals to reach expected values. When one of these waits fails, the failure is slow to surface and says little about what actually happened. Failing runs should stop at the set limit and report useful detail, such as how many loads finished.

The test clicks "Command4" twice and waits for two loadFinished emissions. It also waits for the "Label1" counter to pass 300'002 and then 900'000 + before + 2. Each wait uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 20'000 ms. As I understand those macros, when the condition is still false at the timeout they probably keep waiting past it to suggest a longer timeout. With limits already this long, that makes a failing run drag on. The failure message is also limited to the macro's own output. I want each wait to end at the limit and leave the reporting to me.

I'll use QTest::qWaitFor with the same lambdas and the same 20'000 ms limit, and check its result with QVERIFY. For the loaded-signal wait I'll use QVERIFY2 and print loaded.size(), because knowing whether zero, one or more loads finished is the most useful clue when the double reload goes wrong. The conditions keep the same comparisons as before, including >= for the label thresholds, so the test checks the same things. It only fails faster and says more.